Whether a trace is running is tracked twice today: by the trace state and by a separate pointer to the handler table in force. The two must be set together and can drift apart, and tests have to reset the pointer by hand. Whether a trace runs should be recorded in one place only, and the handler table should always follow it.

Right now ActiveHandlers is a mutable global pointer that starts at IdleHandlers. StartTrace sets it to TraceHandlers and StopTrace sets it back, and in each case CurrentTraceState is assigned next to it. RouteTraceMessage indexes that pointer by message - MSG_TRACE_RESOLVED. Nothing makes the pair agree, so any path that moves the state to or from Stopped without touching the pointer leaves a mismatched table. The Shell tests work around this by assigning RecordingHandlers and resetting to IdleHandlers in TearDown. I'll make ActiveHandlers a function that returns IdleHandlers when CurrentTraceState is Stopped and TraceHandlers otherwise. Then the assignments in StartTrace and StopTrace, and the include that was there only for them, can go.

Once the pointer can't be assigned, tests lose their way to inject a table. So I'll pass the table into RouteTraceMessage, and MainWindowProc will hand it ActiveHandlers(). The header comments should say this. Tests can then call RouteTraceMessage with RecordingHandlers directly. The lookup-completion claim check stays ahead of the table lookup, so abandoned lookups are still dropped whatever table is passed. The existing ActiveHandlers comparisons become calls. A test should check that the table is idle before any trace starts and idle again after Stop. It should also check that each message reaches its own entry with its wParam and lParam. The neighbouring-message test sent 1123 and 1129 through the window with the injected table. It no longer fits, so I'll drop it and add a window-procedure hook for recording instead.